The SRT import fuzz harness still picks its counting standard as a bare integer taken from the first input byte. The importer and timecode code now expect a typed standard value, so the harness no longer matches that interface. It should drive the importer with a proper standard value so fuzzing keeps covering every standard.

Right now the harness takes data[0] & 3 and stores it in an int called std. It takes the next two bits as the encoding selector, decodes the remaining bytes with tarvok::decodetext, and hands the text on. The timecode side now works with vxsr::tcstd, so a raw int in that slot is probably either a compile error or an implicit conversion that hides what the value means. I will map the two low bits through vxsr::stdofrate and hold the result as a const vxsr::tcstd. The bit selection stays as it is, so the fuzzer's input layout does not change and existing corpora still reach the same branches. Casting the int straight to the enum would be the shortcut, but I prefer the library's own mapping. I still need to confirm that stdofrate gives a valid standard for all four values 0 to 3.

Any later use of std in this file, such as calls into the SRT importer or vxsr functions, has to accept the typed value, and I need to check each one. I will also sort the includes alphabetically so io/encoding.hpp comes after import/srtimport.hpp. The harness itself is the test. It should build, and across all first bytes it should run the importer under each of the four selectable standards and each encoding setting without tripping fuzzcheck assertions.